The video wall benchmark reports CPU, latency and the share of frames shown, but when ours falls short it cannot say where the frames went. Were they never received, broken by the receiver, dropped before decoding, failed in decoding, or shown but not painted? Now that decoding moves off the receive thread onto several workers, the benchmark still claims ours decodes on one thread. When the first pictures fail to appear, it says only that they did not show. I want each run to report per-stage frame counts and page faults, the real decode thread count, and a useful startup failure message.

Today the benchmark's RunOurs and RunLiveOurs measure timing and CPU, and compute the shown share from wall.Pictures(). They close the wall without recording anything about what happened inside the stream. WallDecodeThreads returns 1 because the stream used to decode on its one receive thread. The startup check produces the bare error "the first pictures did not show". With the stream now handing complete frames to a decode pool, a frame can vanish at many more points. It can be dropped late, dropped because a lane is full, skipped to a key frame, or refused. A shown share below 100% no longer tells me which of these is to blame.

I'll add a small FrameCounts struct filled from the helper's own counters. Those are FramesReceived, FramesBroken, DecodeCounts for the pool's tallies, DecodeFailures and PicturesShown. These counters live on the stream and closing it destroys them, so the snapshot has to be taken before wall.Close(). The painted count is different: I sum wall.PaintedFrames(s).size() over the sources after Close, as the existing live code already reads PaintedFrames after closing. I'll store a FrameCounts in both Figures and LiveFigures. Then PrintCpuTable prints one line per run under the median row, and PrintLiveTable prints one per configuration. Printing every run, rather than a median of counts, keeps the tallies consistent with each other, since a median taken field by field would not add up.

I'll also record minor page faults with getrusage(RUSAGE_SELF), with a baseline taken at the point where the CPU baseline is taken. The pool reuses frame buffers and pictures, and a fault count across the measured window is a cheap way to see whether that reuse holds or whether we keep touching fresh memory. The count is process-wide, so it includes ffmpeg-unrelated threads of ours. That is acceptable as a trend figure, but I'll label it as the process's faults.

One point on scope. The frame counts cover the whole run, including the first frame sent before measuring starts, while the fault count only covers the measured span. I'll note "the whole run, the first frame included" on the fields so nobody subtracts them from the measured shown figure. The painted sum likewise counts every painted frame, including frame 0. That differs from the live table's fig->painted, which only counts frames at index 1 or higher.

WallDecodeThreads should return media::VideoDecodeThreads(), so that the per-thread figures divide by the workers actually used. That needs the decode pool header included. For the startup failure, I'll extend the message with the pictures seen out of the sources, decode failures, skipped frames, DecodeIdle and the endpoint's received bytes. These are enough to tell apart a network problem, a decoder problem and a pool that never ran. The last figure is bytes, although the message text calls it frames received, and I should double-check that wording. I also still need a look at whether the helper exposes FramesSkipped, DecodeIdle and Endpoint() with the types std::to_string accepts.

This is benchmark output, so the testing that matters lives in the pool's own unit tests: ordering per lane, one frame of a lane at a time, skip-to-key behaviour and padding. Here I mainly need the tallies to reconcile on a clean run. Received should roughly equal submitted, and decoded plus drops should account for what was queued.